TSyncCaller's public methods (Call, Post, Abandon, Reset) are in PascalCase, unlike the lowerCamelCase used across the newer Qt-side code. The sync-caller API should follow the project's naming convention so that callers and tests read consistently. Its behaviour should stay exactly as it is.

Today TSyncCaller exposes Call, Post, Abandon and Reset. Call blocks a non-context thread until fn has run on the context's thread, or returns false once abandoned. Post queues fn without waiting. Abandon marks the shared State abandoned and wakes waiters. Reset abandons the old state and starts a fresh one. The semantics are fine; only the names clash with the lowerCamelCase style of the surrounding Qt code. The poller thread's Resume, Terminate and WaitFor are being renamed the same way. I rename the four methods to call, post, abandon and reset and leave their bodies alone.

The header comment that talks about Abandon() needs the new name too, so the doc matches the code. Every call site has to follow. That covers the destructor and Reset inside the implementation, TOpPoller's destructor and Start, and the test's Workers helper and its cases. The test comments that mention Call, Post and Reset should follow as well. I also rename the test class to TestSyncCaller.

There is one snag in the tests. Some local BeforeDelivery objects are named abandon and reset. Inside their lambdas, caller.abandon() is member access, so the names do not clash. No behaviour changes, so the existing tests should pass with only the renames as a check. I still need to grep the project for any other caller of the old names.